The page setup dialogs need a paper-size combo box filled with the eight supported papers and set to the document's current paper. Right now each caller would have to build that list itself. Filling should fail cleanly with a message when the combo rejects an item or memory runs out, leaving the combo empty, and nothing should be selected when the document's paper matches none of the entries.

The document already owns the paper table through GetPaperInfo and kPaperCount, and it holds m_wPaperID, so filling and selecting belong on CBaseDoc beside GetPageSettings. That beats every dialog walking the table on its own. I forward-declare CComboBox in the header to keep UI includes out of it. The fill empties the combo first, then adds each paper's combo text with the paper id as item data. It stops at the first CB_ERR from AddString or SetItemData. In that case it tells the user, empties the combo again and returns 0. A memory exception gets its own message and the same cleanup, while any other exception is rethrown. On success it returns kPaperCount.

Selecting matches on item data, not on index, so it still works if the order changes. When no item matches it passes -1 to SetCurSel, which leaves nothing selected. The test should check that leftover items are cleared and that there are 8 entries. It should check one entry's text and data (index 5 is "B5 横" with id 6), that paper 4 selects index 3, and that an unknown id like 12 gives -1.